The level editor's document reports the outcome of open, save, save-as, load and copy through its own loader-specific result, while file reading and level reading and writing now report through the project's general result. The document code no longer fits those calls. Its error codes also blur different cases. A file that does not exist yet, and a refusal to copy the level onto the file being edited, both come back as "cannot open", the same code as a file that exists but cannot be read. The document should report in the shared form, so callers can tell a missing file, an empty file and a refused copy apart from a real read failure. The messages users see should stay the same.

Today every document operation returns a `LoadResult`. `readEditedLevel` refuses a zero-length regular file with `loadFailure(LoadError::EmptyFile, ...)` before handing off to `readLevel`. `open()` first checks `fs::exists` and returns `LoadError::CannotOpen` when the file is not there. After a failed read it sets `broken_` unless the error was `EmptyFile`. `writeCopy` refuses the document's own path with `CannotOpen` too. `contentsOf` calls `readWholeFile` with an out-string and checks a plain `.ok` field.

The need comes from below. `readLevel` and `writeLevelBytes` now return `Result<>`, and `readWholeFile` hands back `Result<std::string>`, so the old field and out-parameter forms are gone. I could keep `LoadResult` in the document and translate at each call, but the session already needs to read `kind()` and `problem().message`. A second error type in the middle would only mean mapping codes in both directions and keeping two enums in step. It is simpler to return `Result<>` straight through and build failures with `fail(kind, message, path)`. Note the order there: the path comes last, unlike the old `loadFailure`.

The move is also the chance to name cases honestly. A path that does not exist becomes `Failure::Missing`, which the session treats as a new level, not a broken one. The early return in `open()` leaves `broken_` untouched in that case, as it does now. The own-file copy becomes `Failure::Refused`. It keeps the text "CANNOT OPEN '%s'!!!", because that is what the user sees, and only the kind changes. The empty file becomes `Failure::Empty`, and the `broken_` test compares `kind()` against it. `Failure::CannotOpen` and `NotAFile` can still come up from `readLevel` for a path that exists but cannot be read, such as a folder. Both of those still count as broken.

In `contentsOf`, a failed read still yields `std::nullopt`, and otherwise the value is returned. `save`, `saveAs` and `load` only change their type, since they pass the result through or check `ok()`. Callers have to follow. The session's `report`, `open` and `openNow` need to switch from `.message` and `.error` to `problem().message` and `kind()`. `plainLoadFailure` probably needs to take a problem. The header declarations need the new return types, and any other users of these methods need a look.

The document test should pin the table of outcomes. A good level reads with no failure and is not broken. No file gives `Missing`, not broken, and an empty level. An empty file gives `Empty`, not broken. An unknown record gives `UnknownRecord` and is broken. A record cut short gives `Malformed` and is broken. A small helper that turns a result into an optional failure keeps the rows readable. It is also worth checking that `writeCopy` onto the document's own path reports `Refused` and leaves the file alone.